Three things about reading and saving icons go wrong today. A photo or other picture that is not square gets squeezed to fill the 32 x 32 grid, so it comes out distorted. An older 24-bit icon's mask is ignored, so parts that should be see-through show up as opaque colour. Ctrl+S overwrites an .ico or .bmp file based only on its name, which can throw away the other images a multi-image icon holds, or rewrite a large photo or a renamed PNG. Pictures should keep their proportions, centred with transparent margins. Masked icons should read correctly. Save-in-place should happen only when the file really holds one 32 x 32 image of the kind being written; any other file should ask for a name.

Right now, adapting a picture fills the whole 32 x 32 square whatever its shape. The old test case even describes a 320 x 240 photo as "schiacciata" and a 40 x 1000 strip as stretched. I want the picture fitted whole with its proportions kept and centred, and the margins given the transparent colour. Margins are better than cropping because the teacher sees the entire picture. Transparent margins are better than some fill colour because they behave like the picture's own see-through parts. I'll put the fitting in a small function that maps a source size to a rectangle in the square. It can then be tested on its own, apart from the file reading.

The rounding needs pinning down. A 300 x 200 picture becomes 32 by 21 at y 5, and 200 x 400 becomes 16 by 32 at x 8. An extremely thin strip like 5000 x 3 must still get at least one row, at y 15, not vanish. A tiny 2 x 2 is enlarged to fill the square. The adapt test then checks every pixel. Outside the rectangle it expects the transparent colour. Inside, it splits the quadrants at the rectangle's own centre instead of at 16, so a 320 x 240 photo lands at 0,4 by 32,24 and its four colours sit where they should.

Masked icons are a reader problem. Qt 6.4 reads an icon image of fewer than 32 bits as opaque and drops its AND mask. I'll reread the mask from the file's bytes for that image and make its set bits see-through. This has to be defensive. The directory entry, the bitmap header, the bit depth, compression and the declared size must all match the image Qt returned. If anything disagrees, because it's a PNG entry, compressed, or the file is cut short, I leave the image as read rather than guess. For the test I'll build such an icon by hand: a 24-bit bitmap with its mask, where masked pixels keep a white colour underneath. It checks that every masked pixel reads as transparent and every unmasked one keeps its red.

The save rule is the riskiest part. Today DecidiSalvataggioRapido looks only at the extension. So a multi-image .ico, a 48 x 48 icon, a 300 x 200 bmp, or a PNG renamed .bmp would all be overwritten, and the file would lose what it held. The decision should take what was actually read: the real format, the image count and the size. Reading already knows these, so LeggiIcona and AdattaFileInIcona should return them alongside the image. Save-in-place is allowed only for one 32 x 32 image whose format agrees with the name. The extension check alone, which the code suggests, is exactly what causes the loss.

Other parts must follow. Callers must pass the read description. A file the editor itself just wrote should count as the matching kind at the next save, probably through a helper that describes a saved file. When a name is asked for, a name beside the original, with .ico and not clashing with an existing file, is a sensible offer. The editor and text tests will need updating for the new signature.

The quick-save test should cover several files: a lone 32 x 32 icon, a three-image icon, a lone 48 x 48 icon, a 32 x 32 bitmap, a 300 x 200 bitmap, a 32 x 32 PNG, a PNG named .bmp, and a metafile. Where save-in-place is allowed, it should also write the file with SalvaIcona, read it back, and get the same decision, so the rule stays stable across saves.